The claims code keeps its own way of reading a serialized piece. It has its own piece record, its own column list, its own lookups by id and by serial number, and its own queries for a piece's latest claim number and for the replacement piece a supplier sends back. The serial registry already reads the same table with a slimmer record of its own. The two copies can drift apart, and a fix to one would not reach the other. Claims should take piece facts, lookups and the latest claim number from the registry, and their behaviour should stay as it is today.

Today the claims file defines `PieceFacts`, a `pieceColumns` select over serial_numbers and a `pieceFrom` that maps a row. The row includes the sold date, the customer's warranty end and the supplier's warranty end. On top of that sit `pieceById` and `pieceForClaim`. `pieceForClaim` folds the trimmed serial, optionally adds an `f_comp_id` condition, orders by serial_id and keeps the first match, unless a later one is Sold and the kept one is not. `open` also runs its own query for the latest claim_number of the piece. `backFromSupplier` looks up the new piece's id with a raw scalar on component and folded key. The serial registry has nearly the same code privately: a `Piece` without the dates, a column list without them, `findPiece`, and a `claimNumberOf` with exactly the query that `open` repeats.

The cause is plain duplication. The registry owns serial_numbers, so the record and the reads belong there. I widen the registry's `Piece` to carry the three dates, with invalid dates where none are stored. I move `findPiece` out of the anonymous namespace, add `pieceById`, and expose `claimNumberOf`. I also need a lookup that returns every piece with a given serial across components, in serial_id order. The claims side then drops `PieceFacts` and its helpers and uses `serialregistry::Piece` throughout, including the `giveInPlace` signature.

I considered having the registry offer a lookup with an optional component, as `pieceForClaim` does in SQL. Instead the registry gets one general "all pieces with this serial" read, and `pieceForClaim` skips pieces of other components in the loop. The choice of which piece counts stays with claims, where it belongs. A serial rarely matches more than a handful of rows, so filtering in memory costs nothing. The order is still by serial_id and the sold-first rule is untouched, so the same piece is chosen as before. Trimming moves into the registry read, which folds the trimmed serial, so callers passing untrimmed text behave as before.

Some edge cases need care. In `open`, the latest claim number was queried whenever the compare-and-set failed, even when the piece was not on a claim and the number went unused. Now it is fetched only for the OnClaim message, and the wording of both errors stays the same. In `backFromSupplier`, the old scalar returned 0 if the new piece were missing. Now I take `->id` from `findPiece` right after `receive` has stored that serial for the component. That relies on `receive` having inserted it or thrown, which I should confirm in its code. The registry's own callers of `pieceFrom` now get the dates too, which they ignore.

Other things need a check as well. The claims file still uses `dateTimeOf` for `claimFrom`, so that helper stays there. The registry needs its own copy for the dates. The registry header needs `<optional>`, and probably QDateTime and QList available to it.

A test should open a claim by a serial shared by two components and confirm it picks the sold piece, or the named component's piece when `componentId` is given. Reopening a piece already on a claim should yield the message with the latest claim number. A supplier replacement should set `f_replacement_id` to the newly received piece and give it the faulty piece's supplier warranty end. Handing back from stock should pass the customer's warranty and sale on to the given piece and refuse a piece not in stock.